The Linux backend keeps its gamepad state in file-private statics scattered across the pad code and the pad-storm test harness. These are the open controllers, the virtual storm pads, the storm's dice, and the plug and pull counts. That state cannot be seen or reached from outside those files, for example by tests or other programs that link the pad library on its own. The pads' state should sit in one declared, shared record in the backend header, alongside the backend's other state. The pads' behaviour should stay exactly the same.

Today the pad file holds its open controllers in a static array of kOpenPadCount SDL_GameController pointers. Opening, closing, finding by instance id, adding, removing and polling all index into that array. The storm file has its own statics: kStormPads virtual joysticks, an mt19937 seeded from KELVARON_PAD_STORM, and the plugged and pulled counters it prints at the end. None of these has external linkage, so nothing outside the two files can inspect pad state. The backend header is gaining a LinuxBackend record for window, Xlib and signal state. The pads are meant to stay a library of their own, so they get a separate LinuxPads record rather than fields in gLinux.

I'm moving both constants into the header next to the struct and defining the single gLinuxPads instance in the pad file. I'm not folding them into LinuxBackend. The header comment says the pads and relay socket are linked separately by the tests and the null backend's programs, and a combined record would drag window state into those links. Each field carries a comment naming the file that writes it, so ownership stays clear. Every use then becomes a member access. The loops that use range-for over the array still work, because pads and stormPads are plain arrays.

Zero-initialisation has to survive. As a namespace-scope global, gLinuxPads is still zero-initialised, so the empty-slot checks stay correct. The dice still come default-constructed and are reseeded only when the env var is set, so seeded storms should replay the same sequence as before. A test should pin down a storm run with a fixed seed reporting the same plugged and pulled counts. It should also check that a fourth pad takes a free slot after a removal.